When the server trims each printer's history of ended jobs, it can drop a job that an event subscription still refers to. The framework's subscriptions hold a bare pointer to their job, so the subscription is left pointing at freed memory. Trimming the job history should never leave a subscription aimed at a job that is gone.

Today keepHistory() passes the bare history count to applyHistory() for each printer, which sets the printer's max completed jobs where it differs, and then papplSystemCleanJobs() removes the jobs past that limit. Nothing about subscriptions is handled on the way. My plan is to release the subscriptions to those jobs first, and only then clean the jobs. Releasing them needs the server's settings (appConfig), and the only route to those here is a printer's link. So the per-printer pass gets a small struct holding the history and a config pointer, and the first printer with a link fills the pointer in. That config can still be nullptr when no printer has a link, and the release helper has to tolerate that.

The cleaning side changes with this. _papplPrinterCleanJobsNoLock skips any job for which jobPinned() holds, and it calls the framework's own cleaner only when the history is within its limit, because above the limit that cleaner would remove the pinned jobs anyway. Tests should check that a job under a live subscription survives a trim and goes in a later round, and that no subscription is left pointing at a freed job.